The preferences file can be left readable, or even writable, by other users: a copy from elsewhere, another program or an older build may have written it with open permissions, and loading it never narrows them. Files this user owns should end up owner-only when loaded, with their contents untouched; other users' files and links should be left alone. Separately, when the file cannot be read and the defaults take over, nothing tells the user. There should be one current description of what is wrong with the file, announced whenever it changes.

Today, loading checks that the file exists, reads and parses it, and on failure moves it aside under another name. A message is recorded only when even that move fails, and then writing is switched off. A successful set-aside is silent, so the user loses their settings without knowing where they went. Write failures land in `lastError_`, but nothing signals the change. Permissions are never looked at.

Before reading, I want to narrow the mode. `QFile::setPermissions` works on the path and follows links, so I will open the path myself with `O_NOFOLLOW` and work on that descriptor. I will `fstat` it and only change the mode if it is a regular file owned by `geteuid()`. Then I `fchmod` the same descriptor, so the check and the change apply to one object. I mask the mode with 0600 rather than forcing 0600, so a file its owner made read-only stays 0400. The mode is changed only when any bit in 07177 is set: set-id, sticky, owner execute, or any group or other bit. If the open fails, for example on a link or when access is denied, the step is skipped and loading goes on as before.

For reporting, a successful set-aside records a sentence naming where the file was kept, in a new `readProblem_`. The failure branch returns early, because there the write error already says everything. `problem()` prefers `lastError_`, so a failed write wins until a write succeeds, after which the read problem shows again for the rest of the run. `store` becomes a wrapper that compares `problem()` before and after the real write and emits `problemChanged` only on a difference. The header needs the member, the accessor and the signal.

The tests should cover a table of modes (0644, 0666, 0755, 0600, 0400), a link, and, when running as root, a file of another user. Each case checks the resulting mode, that the contents are unchanged and that no problem is reported. Another test should check the read-problem text and count the announcements across a failing write.